The maxTotalBytes cap on a firmware bundle does not bound what the reader actually holds. It counts extracted bytes per pass, while the central directory copies, the member being read and the filled text and image lists sit outside it. A hostile archive can push memory past the cap. The cap should bound all of an open bundle's memory besides the file across every pass, and emptied lists should return their share.

Today maxTotalBytes tracks extractedBytes, which is bytes extracted by one open or read pass. I want it to cover everything one open bundle keeps besides the file itself: the reader's and the zip library's copies of the central directory, the member being read, and bundleTexts and bundleImages as reads fill them, with each line and entry counted together with its bookkeeping. Reads reserve bytes and callers release them. Clearing a list gives its share back, so a second read of the same bundle reads what the first did. Peak memory then stays below the file size plus maxTotalBytes, whatever the archive claims.

Because the directory and per-entry overhead now count, BundleCapTest's TotalTooLarge case with 1000-byte random images and a 2000-byte cap probably no longer fits even r1. I am making the random images 20000 bytes each so that content dominates the overhead. By my estimate, the directory, the method and r1 take about 32 KB and r2 about 21 KB more, so a 42000 cap admits r1 and skips r2. The test should pin exactly that: r1 is read, r2 is skipped, and the zeros member still counts as skipped.